The map's notices about rows it cannot place mix up the epochs of a station. A station is remembered only by its name, so a second site epoch with no place on the Earth is never reported once another epoch has been. Drawing the same station on another day, from a good epoch, also makes the map forget that the bad epoch was reported. A detection with a null time is filed under a meaningless day. An association whose arrival row was missing stays silent forever, even after the arrival returns and is lost again. Each distinct case should be reported once, and reported again when it recurs.

Today ZQ_PlaceMemory keeps the stations it has reported as a set of bare names. Stations without a site row are kept as name and day pairs, with the day got from time_year_day of the row's time. While a drawing runs, station() notes in placed_known any placed station the memory knows by name, and notes every left-out name in left_out. When the drawing ends, a name is forgotten only if none of its rows was left out. Because the unit is the name, two epochs of one station are one entry. A bad second epoch is swallowed by the first one's report. A later drawing that only touches a good epoch clears the report, so the bad epoch is reported again when it comes back into view.

I want the key to say which row is meant. For placement that is the station plus the ondate of its site row. For a missing site row it is the station plus the day. I make both a StationKey pair and replace the name set with a set of pairs. station() then needs the ondate and the row's time, and noSite() takes the raw time rather than a precomputed day. The bookkeeping becomes four sets: epochs and days found placed, and epochs and days left out. Something is forgotten only if it was placed and never left out in the same drawing. The name-based helpers remember(sta), known() and forget(sta) go away. One alternative is to keep names and only check epochs when forgetting, but that still hides a second bad epoch, so that is not enough.

The day computation moves into a dayOf() helper. The null time, -9999999999.999, and anything non-finite or earlier give unknown_day (LONG_MIN), so those rows share one honest "unknown" day instead of a garbage one. Callers change to match. station_position reads ondate (default -1) and time, makeDetectionsGlyphs does the same, and both pass the raw time to noSite. I still need to check that say() does the forgetting against the new sets, and that every other caller of station() and noSite() is updated.

For arrivals, arrivalless is never pruned. I add arrival(arid) to forget an arid, plus arrivalsRemembered() so makeArrivalsGlyphs reads the arid only while something is remembered. That keeps the common case cheap. A null memory makes all of this a no-op, and the bound clearing still applies per set.

Tests should pin down these cases:
- With two epochs of one station, both bad, each is reported once.
- With one good epoch and one bad, drawing the good one does not make the bad one's report repeat.
- A key both placed and left out in one drawing stays remembered.
- A null time maps to unknown_day.
- A lost arid that is found again and then lost again is reported twice.